The benchmark driver's "article" mode has two lines that run well past the column width the rest of the code keeps to: the directory scan's if-with-push_back and the summary printf call. They should be wrapped to match the project's formatting so that reading and reviewing stay easy.

In the "article" branch of main, the loop over directory_iterator(argv[2]) keeps files whose name starts with "article_" and reads each into pages, all in one long line. The final std::printf that reports page count, average KB, seconds, pages per second and units out also spills past the limit after pages.size(). Nothing is wrong in behaviour. It is only line length, probably the same width the formatter enforces elsewhere, since the selector-to-XPath code is being rewrapped in the same way.

I am keeping this to pure reflow. The if body moves to its own indented line without braces, and the printf arguments start on the continuation line, aligned under the format string. I am not changing the rfind prefix test, the byte counting, the timing, or the format string. No test is needed beyond confirming that it builds and that the output of the article mode stays byte-for-byte the same.